The search URL table can only be filled by reading live from the main window's key bar. It asks for the keyword and condition itself, and asks again for every engine cell. Building URLs from a keyword held anywhere else, such as a saved search or a planned batch, therefore means faking a key bar. It also means the text can differ or fail partway through a row. I want the URL table filled from a keyword and condition passed in once. The results, the guarded error reporting and the keep-what-was-written behaviour should stay as they are.

Right now `SearchQuery` holds a `const KeyBarSource &` and reaches back into it throughout. `KeyWord_Set` calls `keyWordText()` three times to make the SJIS, JIS and EUC forms, then `conditionIndex()` to choose the row builder. `setJapanRow` calls `keyWordText()` again for every Japanese engine whose query `needsText()`, and `KeyWord_Set_World` calls it for every overseas engine. So one logical search reads the key bar dozens of times. The tests even depend on this: `FakeKeyBar` counts reads and throws on a chosen one to exercise the guarded failure paths.

The cause is that the class is bound to a UI source when all it needs is two values. I will drop `KeyBarSource` entirely and pass `keyWord` (and `condition` for `KeyWord_Set`) as parameters down through `KeyWord_Set_Normal`, `_And`, `_Or`, `setJapanRow` and `KeyWord_Set_World`. The constructor then takes only the optional definitions. I considered keeping an interface and caching its value once, but that still forces every caller to wrap its keyword in an object. Plain arguments are simpler, and the main window can read its combo once and hand the text over. The main window code has to change to call the new signatures. Its other uses of the old interface still need a look.

One subtle shift: `setJapanRow` used to pass an empty string as the text for engines that don't `needsText()`. Now it will pass the keyword always. I expect `EngineQuery::build` ignores the text when the query does not use it, but I need to confirm that, or the fixture comparisons will catch it. I also add a read-only `definitions()` accessor so callers that plan searches can see the same engine set.

Losing the read-counting fake takes away the tests' way to inject a failure partway through. To keep those paths testable I add a protected virtual `encode` next to the existing virtual `searchHost`. `KeyWord_Set` goes through it instead of calling `KeyWord_Encode` directly. A subclass can then throw for one form, "s", "j" or "e", and the earlier forms stay written. The lambdas passed to `Guarded` switch to capturing by reference because they now use the parameters. That is fine as long as `Guarded` runs its callable synchronously, which is probably the case. While here, `HomePage_Set` can loop over `EngineGroups` with `engineCount(group)` instead of two hand-written loops. That indexes `strSearchURL[int(group)]`, so it relies on Japan being 0 and World being 1, matching the row comment in the header.

For edge cases, a condition outside None/And/Or still falls through the `default` and builds nothing, and the header comment should say so. A failure inside `setJapanRow` still skips `KeyWord_Set_World`, because that call is only made when `completed` is true.

The tests should pin down several things. The fixture URLs for each condition must be unchanged when built from arguments. The AltaVista/Odin And-form checks and the world-row forms must still hold. A failing encoder for one form must be reported under `KeyWord_Set` and leave the forms before it set. A failing host must stop its row at that engine, and the failing group should be selectable so the world row can be exercised too. An unknown condition must leave the table untouched.